The country dialog and the sun calculation dialog each repeat the same logic for reacting to a country picked from the combo. They bounds-check the selection, parse the record and copy the four latitude/longitude fields. This duplication can drift apart. Both dialogs should share one definition of this behaviour.

Today CCountryDlg::OnSelendokCountryCombo and CSunCalDlg::OnSelendokCountry both read GetCurSel. Both bail out when the index is negative or not below m_arrCountryData.GetSize(), call GetCountryData on the record, and assign m_nIdod, m_nIdof, m_nKeidod and m_nKeidof one by one. The dialogs already share helpers for the position edits and tooltips, so I'll add two more there. The first is a function that reads the picked record into a CItems and returns false on no or bad selection. The second is a small template that copies the four position fields into any dialog with members of those names. I use a template, not a base class, because the two dialogs don't share one, and a template avoids touching their hierarchy.

The shared header then needs CArray.h and CItems.h. After a successful read, each handler takes GetCurSel again for m_nIndex or its local index. The selection doesn't change in between, so that second read is fine. The other fields, such as time difference and zone, stay per dialog. A test should pin down the early return for a selection of -1 and one past the end. It should also check that a valid pick fills all four position members.